When a DirectDraw picture surface or stage surface is restored after a failed lock or blit, the output still repaints stalled frames from it. A restored surface holds undefined memory, so the window can flash garbage. Until a new picture has been fully taken, nothing should be repainted. Once the next good picture arrives, repainting should resume.

PresentDirectDraw gives the picture to every monitor's surfaces before anything is blitted. The point is that a repaint finds the same picture on every monitor. A repaint of a stalled frame trusts that the surfaces still hold that picture. BlitOntoMonitors calls Restore in two places: on the picture and stage surfaces when the stage Blt fails, and on the primary and stage when the primary Blt returns DDERR_SURFACELOST. After either Restore, the memory is undefined, but nothing tells the repaint path.

I can't stop the repaint timer, and I don't want to check surface state on every tick, so I use the existing pictureHeld flag. PresentDirectDraw clears it at the start, so a half-delivered picture, or one that fails partway (for example on a failed lock), is never shown. Each Restore in BlitOntoMonitors clears it too. I still need to confirm that pictureHeld is set again only after every slot holds the picture, and that the repaint path checks it.

The test forces a YUY2 layout by failing the RGB32 lock. It then fails one YUY2 lock, expects error 0xA1888043, and checks that the repaint count stays the same across a stall. A following good picture must make repaints resume.